When a pack's header undercounts its used data area, adding a new file appends the block at the position the header counter gives, and that can land on top of files already in the table and corrupt them. Opening such a pack and inserting a file must leave every existing packed file byte for byte intact. The new file should go behind all existing blocks.

Today, when no free block fits, allocateBlock places a new block at header_.dataOffset plus header_.dataUsed. That trusts the header's used-data counter. A damaged or hand-patched pack whose dataUsed is smaller than the real extent of its blocks (say zero) then gets new data written over live files. indexBlocks already walks every block on open to check it against the data area and the file. So it is the natural place to find the true end of data: the larger of the header's figure and each block's offset plus allocatedSize. I keep that end in a member, dataEnd_, and have allocateBlock append there and advance it by need. dataUsed is still bumped as before, so the header counter keeps its meaning as a count and is not overloaded as an offset. I am not repairing the header here; I only stop trusting it for placement.

Keeping the member correct matters on every path. create() has no blocks yet, so it starts dataEnd_ at dataOffset. clearTables() resets it to 0 along with the other tables. Free and shared blocks count toward the end too, since their space still exists in the file. A test should zero dataUsed in a built pack, insert a file, and check that both old files and the new one read back intact.